Writing a file safely (a new file created beside the target, then linked or renamed into place) works only with paths, resolved against the current directory each time. Callers that already hold an open directory cannot write a file relative to it, and across the steps each path is looked up again, so a directory that is renamed or replaced partway through can split the work across two places. A file should be writable relative to an open directory, with every step landing in that directory, while existing path-based callers keep working as they do today.

Today TNewFile takes a target path and a mode. OpenNewFile first tries an unnamed O_TMPFILE file in DirectoryOf(target). If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file from TemporaryNameBeside, opened with O_CREAT | O_EXCL | O_NOFOLLOW, for up to TemporaryNameAttempts tries. Later steps each take a path again. LinkDescriptor links the unnamed file in through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. Replace uses rename, Create uses link, and the destructor unlinks a leftover temporary name. Every one of these resolves against the current directory, so nothing lets a caller anchor them to a directory it already has open.

The neighbouring code is moving to descriptor-relative forms: CheckTarget uses fstatat and openat, and there are OpenRegularFileAt, ReadFileContentAt, ReplaceFileContentAt, FindFilesAt and OpenDirectoryAt. ReplaceFileContentAt checks the target against a dirFd and then builds a TNewFile, and that TNewFile has to work in the same directory or the check and the write can part ways. So TNewFile needs a constructor taking dirFd, and it has to keep the descriptor so every later step uses it.

I'll store DirFd as a plain int and not own it. The header will say the directory must stay open while the file lives. Owning a duplicate would cost a descriptor per file, and every caller I have in mind holds the directory longer anyway. The path constructor delegates with AT_FDCWD. Under AT_FDCWD, openat, linkat, renameat and unlinkat resolve exactly as open, link, rename and unlink do, so existing callers should see no change. Each call then gets its at-variant. OpenNewFile opens DirectoryOf(target) and the fallback name through openat on dirFd. LinkDescriptor passes dirFd as the new-directory argument to both linkat forms; the /proc source stays on AT_FDCWD because it is an absolute path. The destructor, Replace and Create use unlinkat, renameat and linkat on DirFd. I'll give Create's linkat a flags argument of 0, so it does not follow a link at the temporary name, as plain link does on Linux. DirFd is declared before Target, Named and File, so it is set before File's initializer calls OpenNewFile.

For edge cases, a bare name probably makes DirectoryOf return something like ".", which now means the directory of dirFd rather than the working directory. I need to confirm that, and also that TemporaryNameBeside keeps a bare name bare; a name with a directory part would resolve below dirFd. The errno values that trigger the fallback and the attempt count stay the same. The destructor still saves and restores errno around its unlinkat, so a failed Replace or Create still reports its own error.

Callers also have to change: ReplaceFileContentAt must pass its dirFd through to TNewFile. I'll probably look at the FTP Put path too, which now opens its source with a descriptor, in case a download side wants TNewFile relative to a directory.

A test should open a scratch directory and chdir somewhere else, then build a TNewFile with a bare target. It should check that Replace puts the content in the scratch directory, not in the working directory. It should check that Create fails with EEXIST when the name already exists, and that a destroyed, never-committed file leaves no temporary name there. Where I can force the named fallback, for instance on a file system without O_TMPFILE, the same checks should hold. Finally, the path constructor should pass its existing tests unchanged.